A toolpath that goes back and forth over the same long moves thousands of times makes the cutting simulation do all of that work thousands of times. It pays per move, so a small crafted file can stall it, even though every trip after the first carves nothing new. The simulation should cut each distinct long move once, however often the toolpath repeats it, and leave exactly the same relief as one trip would. It should also report how many moves it actually cut, so this can be checked.

Today the simulation post-processor treats every feed move in the toolpath as fresh work. A sloped move is cut one point per cell along its length, and a level move is cut as one band. Cutting into the height field only ever lowers cells, so going over the same segment again with the same tool changes nothing. Yet the cost grows with the number of moves rather than with what is actually carved. A toolpath of a few thousand moves, each spanning most of the relief, costs thousands of full sweeps.

I want the simulation to remember the moves it has already cut and skip exact repeats. Because carving is idempotent, the skip is exact and the surface cannot differ, which matters more to me than an approximate speed-up. The other obvious fix, shortening or merging moves, would change the geometry that gets cut, and I don't want that. I also need the simulation to expose a count of cut moves, as CutCount, which probably has to be added, so a test can observe the saving directly and not rely on timing.

The test builds a rapid and a plunge to a corner, then repeats 2000 trips of a sloped feed out and back and a level feed out and back. A single trip must count exactly 4 cuts. The repeated path must count at most 6, which leaves a little room for how the first moves and direction changes are treated, but nothing near the trip count. The relief from the repeated path must match the single-trip relief cell for cell with zero tolerance, so that skipping never loses carving.